When there is no display device, pressing a graphics option on the pause menu's graphics page shows the "save failed" text. No write was actually possible, so the message is wrong. The page should not claim a failed write in that case, and there should be a short explanation on stderr instead. A real failed write should still be reported whenever a device exists.

Today, after applying a change, updateGraphicsPage calls pc->saveDisplaySettings() and shows saveFailedText whenever that returns false. Without a display device the save can never succeed, so the page always reports a failure. That failure is not meaningful. I want the interface to ask the device directly whether one exists, through hasDisplayDevice(), and not guess from a false return. A false return cannot tell a missing device apart from a real write error. When there is no device, I hide saveFailedText, print one line saying the display settings are not written, and return before trying the save. When a device exists, the current behaviour stays as it is.

The test double needs a displayDevice switch. Its saveDisplaySettings should fail without a device, as the device does. The device test should pin hasDisplayDevice() true for a real device and false for a bare wsGraphicsDevice. The pause-menu test should check the exact stderr line, that zero saves were attempted, and that the text stays hidden. It should then turn the device on with refuseSave set and confirm the failure is shown again, so the new branch does not swallow real errors.